When Oxlen is already tearing down, whether after a termination signal or after a first close of the work window, and the user closes the work window again, the program should not cut the teardown short. The window should disappear at once, but the process should end only after the core has answered, any terminals have been torn down, and the core has stopped, with exit status 0. Separately, a SIGTERM that arrives while the core is still booting should end the program quietly, with no "Oxlen cannot start" dialog and no report that the core did not start.

Until now the framework turned the closing of the last window into an exit request with no code. The desk handled that request, probably by starting the ordered teardown with the "window-all-closed" trigger. The framework side is changing so that the last window going no longer asks to exit. The application keeps running with no windows until it calls request_exit itself. That leaves the desk in charge of when the process ends, and I want tests here that hold the desk to it in the two cases where a close can now land in the middle of a teardown.

The first case is a second close during a teardown that is still running. To make the teardown long and non-trivial, I script "app.shutdown" to wait 4000 ms and then fail with teardown-failed / "journal locked". When the core fails like that, the shell kills the terminals itself. So I cue a "pty.spawn" of /bin/sh running "sleep 600" right after "auth.restore", which gives the shell a real terminal to kill. The teardown starts one of two ways: a SIGTERM, where I wait for the "termination signal arrived" line, or a first request_close on the work window, where I wait until "app.shutdown" reaches the core. Then the user closes the window again. The window must be gone promptly, and at that instant wait_exit with a zero timeout must show the process still alive.

The end state is where the test earns its keep. The exit status is 0 and the end is clean. The line saying teardown-failed and that the terminals are being torn down from the shell appears exactly once. The core hears a "terminal.status" event whose status is "exited". There is exactly one "app.shutdown" request, and its trigger is the one the first action chose: "before-quit" after a signal, "window-all-closed" after a close. If the second close started a second teardown or replaced the trigger, this count and the params check would catch it.

I considered vetoing the close while the teardown runs, so the window stays up. That contradicts what the user asked for by closing it. The framework change also points the other way: closing is allowed to happen, and only the application decides when to exit. So the window goes and the teardown carries on without one.

Finding the work window needs a helper. Several windows may carry the "Oxlen" title, so I pick the one sized 1440 by 900. Detecting the terminal exit means reading the "received" record. An entry may wrap its message under "message", and a payload may wrap its fields under "descriptor", so the helper accepts both shapes.

The second case is SIGTERM during "app.boot". When shutdown interrupts the boot, the boot fails, but that failure is not the core refusing to start, so the cannot-start path must not run. I delay "app.boot" by 2000 ms, send the signal once the boot request has reached the core, and then check five things: exit 0 within 20 seconds, a clean end, no "Oxlen cannot start" window, no "Oxlen started, but its core did not." in stderr, and a single trigger, "before-quit". The boot's failure and the signal task's exit request can arrive in either order, so one run proves little. I loop three runs, each with a fresh environment, under SCOPED_TRACE, which is why fmt/format.h gets included. The desk code these tests exercise probably needs its own adjustments to match the framework's new behaviour, and those still need a look.